The scale dialog for the level chart applies values one by one: YMin, then YMax, then the label step, and so on, each as soon as its text converts. When a later field holds something that is no number, the operator sees "Правильно вводите числа." but the earlier values are already on the chart. Those scales are saved and reloaded later as if the operator had meant them. The chart should take every value from the dialog, or none of them when any text fails to convert. The function's result should be true only when the chart actually took the values.

Today EditGraphScales converts and assigns each field in order: YMin, YMax, YLabelStep, RightYMin, RightScaleStep. When a text is no number it stops with the message and leaves the automatic flags alone. Everything before that point is already set. The test shows this: a letter in the step still leaves the minimum at 5 and the maximum at 400. The function also returns true whenever the dialog was accepted, so a caller cannot tell a rejected entry from a real change. Since the scales are persisted, a partial write outlives the dialog.

My plan is to convert every text first and keep the results locally. If any conversion fails, I show the message and return false without touching the chart. Only when all of them convert do I assign the values in the same order as before, then the automatic flags, and return true. I keep the order because the header notes that YMin is set before YMax so the limits stay apart. Converting on the fly and rolling back on failure would also work. But restoring values through setters that interact with each other, such as the min/max spacing, is fragile, so I prefer to validate first. RightYMax stays unchanged as before, and the header comment has to describe the all-or-nothing rule and the new meaning of the return value.

The test should check every failing position, not only the first field. A letter in the minimum, the upper limit and the step must each leave the chart at its starting values (0, 150, step 25, flags untouched), raise exactly one message box and make the function return false. It should also pin RightYMin: it stays at 150 on failure and takes the dialog's 300 on success. This proves the right-scale fields are held back too, not just the left ones.